Interning a string in BindingValueContext::Intern copies its bytes into the new entry with a general-purpose memcpy and then writes a trailing NUL. Almost every text interned here is a key or a short value, so each insertion pays for a library call on only a handful of bytes. Interning sits on a hot path. Short texts should be copied with less overhead, while the stored bytes, the terminating NUL and the length stay exactly as they are now.

Today Intern fills in hash, count and length, takes the bytes just past the entry, calls std::memcpy with the text's size, and stores a NUL at copy[text.size()]. Because the length is only known at run time, the compiler probably cannot inline that memcpy, so every intern of a short key costs a call. I plan to move the copy and the terminator into a small helper that handles short lengths by size class. From 8 to 16 bytes it does two 8-byte loads, one at the start and one ending at the last byte, and two matching stores. Those windows overlap when the length is under 16 and cover everything without reading or writing outside [0, length). From 4 to 7 bytes it does the same with 4-byte words. For 1 to 3 bytes it copies the first, middle and last bytes, which covers every position. Zero and anything over 16 still go to memcpy, which is fine for an empty range, and every path ends by writing the NUL at to[length].

I keep the loads and stores in std::memcpy on local integers so there are no unaligned or type-punned accesses. It is simpler than a loop or a per-length switch. Tests should check that the interned bytes and the NUL are correct for every length from 0 through 17, especially the 3/4, 7/8 and 16/17 boundaries, and for texts that are not a prefix of a NUL-terminated buffer.